In the test catalogue, package "Alpha" pairs kick.wav with kick.mp3, but the two files have nothing in common. The MP3 is a separate generated tone of a different length. Tests about a ".wav"/".mp3" pair therefore cannot compare the two as the same sound. The MP3 should be a real encoding of the WAV, so such comparisons mean something.

Right now the TestUniverse constructor writes every WAV with writeWav at 0.25 seconds. It then writes bass.mp3, kick.mp3 and logo3.mp3 with writeMp3, each a short stereo MP3 of 0.5 seconds made by ffmpeg. kick.mp3 is called kick.wav's pair, yet it holds different audio and a different duration. Any test that expects the pair to decode to matching frames or content would fail, or would quietly check nothing.

I'll add a helper that has ffmpeg encode an existing file to MP3 (libmp3lame at 128k). Like writeMp3, it creates the parent directory and reports success only when ffmpeg succeeds and the output is non-empty. kick.mp3 leaves the writeMp3 loop and is encoded from kick.wav after the WAVs are written, so the order matters. bass.mp3 and logo3.mp3 stay as generated tones. The header comment describing the catalogue should say that kick.mp3 is kick.wav encoded. Tests should check that kick.mp3 has the same frame count as kick.wav once the encoder delay and padding are left out. The framework's plain reader counts that gap in, so any expectation that relies on it probably needs a look.